When saving fails because a file can't be written, the error box only says "File access denied". It doesn't say which file, and it looks like an ordinary message. Users need the failing file's path in the text and a warning icon, so they can find and fix the problem.

Today RunGuarded catches std::exception and passes only error.what() to ShowException. That routes through FPrompts->Message with no icon choice, or falls back to QMessageBox::critical. EInOutError probably already carries the path through Path(), but nothing reads it. So I'll catch EInOutError before the generic std::exception handler and append ": " plus the path, but only when the path isn't empty, so path-less errors don't end in a stray colon. TPrompts::Message gains a TMessageIcon parameter that defaults to Information, so existing informational callers don't change. ShowException asks for Warning, and the fallback becomes QMessageBox::warning to match. Separately, I'll drop setApplicationDisplayName, since the window system would append it to every dialog caption.

Every TPrompts implementation needs the new signature: the recording test fake, the silent prompts, and TDialogPrompts, whose implementation still needs a look so it maps the icon. The fake records a per-message Warnings flag. The test switches the mission tab while b2.lst is unwritable. It should pin down the exact message text with b2.lst's full path, one warning flag set to true, and that the tab and mission type stay unchanged.